An update ("u") misses files that are rewritten within the same second they were packed. Today an archived copy is replaced only when the file's modification time is later than the time the entry records. So a file edited again in that same second, or one whose writer put the modification time back, is left stale in the archive. Update should also catch these: when the entry keeps an exact time, a file with the entry's own second but a different size, or a different change stamp where the entry keeps one, should replace its entry.

Right now planUpdateOf decides each entry whose name is selected like this. A damaged entry is always replaced. Otherwise the entry is replaced only if isNewer(items.mtime(item), entries.time(entry)) holds. ExistingEntry carries only a name and an ArchivedTime, and SelectedItem only a name and an mtime. So the plan has nothing to go on when the file's time is not later than the entry's time. A file rewritten inside the second it was packed looks unchanged, and its old copy stays. A file whose writer reset the mtime looks unchanged too.

The fix is to give the comparison more to look at. ExistingEntry gains the entry's size and an optional change stamp; the optional is empty where the entry keeps none. SelectedItem gains the file's size and stamp. I'll pull the decision into one free function, changedSincePacked, declared beside the plan types. That way it can be tested directly and read on its own. It returns true when isNewer already says so. Past that, it only looks at the entry's own second. That needs an exact time, because a DOS time moves in two-second steps and cannot pin the second. "Same second" means not newer, but newer once the file's mtime is bumped by one. In that second, another size counts as a change. Another stamp also counts, but only when the entry has one. A file older than its entry stays "not changed" whatever its size or stamp, because "u" keeps an entry that is newer than its file. I won't widen that.

I could have kept the accessor interface and just added size(i) and stamp(i) beside time(i) and mtime(i). But that would spread the rule across several accessors in every adapter. Having entries.entry(i) and items.item(i) hand back the whole struct keeps the adapters small, and the rule lives in one place. The cost is that every adapter of planUpdateOf has to change. That means the EntryList and ItemList wrappers behind planUpdate, and DirectoryEntries, which builds an ExistingEntry per index through a new existingEntry helper. existingEntries should use that same helper so both paths agree. It also means the Updater's ScanItems, which builds a SelectedItem from the SourceItem's name, mtime, size and stamp. I still need to check that ZipDirectory's DirectoryEntry really exposes size, hasStamp and stamp, and that SourceItem carries size and stamp. The comment above planUpdateOf, which lists the accessors, and the planUpdate doc need updating too.

Edge cases to get right. An empty stamp on the entry must turn off the stamp comparison without turning off the size comparison. The new fields default to zero or nullopt, so aggregate initialisations elsewhere that list only name and time still compile. Such an entry would then read as size 0, though, which could trigger replacements within its second. Any call site that builds these structs by hand probably needs a look. The extra-second test adds one to the file's mtime, which should be harmless for real times.

A table-driven test of changedSincePacked should pin the cases down, against an entry at time 1000 with size 10 and optionally stamp 7. Cases that should report changed: a newer file; the same second with another size; the same second with another stamp. Cases that should not: a file identical to how it was packed; another stamp against an entry without one, which is not a change. Another size against an entry without a stamp is still a change. An older file with everything else different is not a change. An inexact DOS time is not a change even with size and stamp differing. The existing plan tests should keep passing unchanged.